In the FileRecord test that checks refused paths, five near-identical EXPECT_EQ statements each assert that FileRecord::read gives FileError::unsupported. The repetition is hard to read and extend. When one fails, its message does not say clearly which path was wrongly accepted. Make it compact and self-describing.

Right now the test builds a temp folder with a symlink, a plain folder, a Photos library bundle, an alias-like app and a file whose name is not valid UTF-8. It then writes five separate EXPECT_EQ lines, each wrapping FileRecord::read in test::fileErrorOf and comparing the result to FileError::unsupported. The line breaks differ from one line to the next, so the real pattern is hidden. Also, a failure only reports the source line, not the path.

I'll loop over the five paths instead. Each is collected as a const std::string& from a braced list that mixes `dir / "..."` results and badName. Every check is the same call and expectation, with the path streamed into the failure message. This is less heavy than a parameterised test for a single expectation, and it sits well with the other consolidation going on in these tests. The missing.txt case stays outside the loop, because it expects PlatformError rather than an unsupported result. The set of paths does not change, so coverage stays the same. I only need to check that the initializer list deduces std::string for every element.